Reading a CD Text file whose third size-information pack has a wrong CRC and a non-size-information type byte shows the wrong warning. It should show the plain size-information CRC warning, keep the project's language, and still read the titles.

Today the CRC check in the pack reader builds its warning from the failing pack's own first byte, pack[0]. It shows "CRC error in CD Text file." only when that byte equals sizeInformationType. Otherwise it looks up typeWords[type - 0x80]. The third size-information pack is read wherever it lies, whatever its type byte says. So a damaged block whose third pack carries 0x00 sends the warning looking up typeWords with an index below zero, not naming the size information at all.

I will record the type being searched, as passType, at the start of forEachPack and build the message from that instead. The pass, not the damaged byte, decides what is being read. The test needs a title pack, a 0x8f first pack, then 0x00 second and third packs, with a bad CRC on the third. It should check the single warning text, that languageCode stays 9, that discTitle is "T", and that the read still succeeds.